The framebuffer tests overlap and carry more than they earn. One test checks that drawing lands in the texture, and another nests two framebuffers that already go through the same path. A third fakes a missing framebuffer extension by overwriting a GLEW global and matching printed output, which is brittle. The wanted outcome is a smaller suite: one test that still pins the quarter-size texture, the screen frame's time, the viewport switch, hand-back through nesting and the drawn pixels. The extension test goes, and the viewport helper should query GL only once.

Today the file has three tests. `DrawingLandsInTheTexture` builds one `Layer` with divisor 4. It checks that `fb.available` is 1 and that the texture is 512 by 256. It adds a frame over `screen`, checks that the frame carries the screen's time of 40.0, and checks the framebuffer binding and a 512 by 256 viewport during the define. It then fills red, draws a green left half and commits. After the commit it expects binding 0 and a 1280 by 720 viewport again, and it reads pixels back. `NestingGivesRenderingBackToTheOuter` builds an outer layer with divisor 4 and an inner one with divisor 8. It draws into both and checks that the inner one hands rendering back to the outer one and the outer one back to the screen. `WithoutTheExtensionNothingIsSetUp` sets `__GLEW_ARB_framebuffer_object` to false, builds a layer, and expects the "ERROR: FBO extension unavailable!" line on stdout.

The first two tests share most of their setup. The outer layer in the nesting test is the same divisor-4 framebuffer the first test examines, and its define and commit run the same code. I plan to fold the first test's checks into the nesting test and drop the first test as a separate case. The checks I keep are: `available` is 1, `outer_frame->time` is 40.0, the viewport is 512 by 256 inside the outer define, and it is back to 1280 by 720 after the outer commit. The texture read back must be 512 by 256, checked with `ASSERT_EQ` before indexing, so a wrong size stops the test before it reads past the vector. The pixel checks at row 10, columns 10 and 500, already show the green and non-green halves.

Some direct checks do not survive: `fb.tex.width/height` on the struct, the binding equal to `fb.object` during the define, and `fb.active` at 0 after the commit. The readback size and the binding returning to 0 cover most of this indirectly, and I accept the small loss. The test name and the file's header comment need to say what the merged test now covers, and the header comment should stop mentioning the missing-extension case.

I am removing the extension test rather than trying to repair it. It writes to a GLEW internal flag, depends on stdout capture through `testing::internal`, and matches exact error text, so it can break on unrelated changes. If the restore of `had` were skipped, it could also leave global state wrong for the tests after it. The same pruning happens in the neighbouring display tests: hook removal, raster, and texture edge cases. So this fits a general trim of the suite down to core behaviour, not a one-off.

`viewport_size` currently calls `gl_ints(GL_VIEWPORT, 4)` twice, once for the width and once for the height. That is two round trips, and if the first call ever differed from the second it would mix values. Reading the viewport once into a local array with `glGetIntegerv` and returning elements 2 and 3 is simpler and avoids both problems. After this, `gl_ints` may have no other users in the file. That still needs a look, and if it is unused it should go so the build does not warn about an unused function.

To pin the behaviour down, the merged test should assert on values the implementation must get right. The frame time comes from the screen frame. The viewport shrinks to the quarter power-of-two size while the outer framebuffer is active and returns to the full window on commit. Nesting restores the outer binding and then binding 0. The outer texture keeps the green left half drawn after the inner commit, and the inner texture keeps its own fill.